Saving the calibration file writes to disk on the calling thread, even while the crosshead may be moving. A slow or stuck disk can then stall control during a test. While the crosshead may move, the save should happen in the background. A failed write should still be reported, but without a blocking box. Once the crosshead stands, saves go back to being synchronous, and the newest bytes must be the ones that end up in the file.

Right now SaveCalibration builds the bytes from the machine setup, range output, linearisation and test control. It then calls ReplaceRecordFile directly and returns its result, so a control or dialog that saves mid-test blocks on the disk. The data-info and settings saves get the same treatment, so all three record files follow one pattern. First I compute the path once. If WritesInBackground reports that the crosshead may move, I hand a lambda capturing the path and a copy of the bytes to SaveRecordInBackground and return true. Capturing by value matters because the write runs after this function returns.

If handing it over fails, because there is no worker or the posted ticket is zero, I fall through to the direct write. Before any direct write I call AwaitRecordSaves. Without that, an older queued write could land after this newer one and leave stale calibration on disk. A test should pin that ordering, and also that a background failure reaches the notice and the history only after completions run, never in a box.